Opening a patient card never tells the program that a reference has changed: its changed-references answer is always zero. So after another session edits, say, the districts, a card opens with stale lists. Only the separate "what changed" call (41) reports changes, and it counts from when the session last asked, not from when it read the reference. On its first call every reference is reported, even ones the session has just read. Both answers should report the references changed since the session read them or was last told, each change exactly once, and should agree with each other.

Today RefUser_GetChanged keeps a per-session map of SHA-1 digests over the rows of each reference in ReportedRefs. On each call it compares them with fresh digests and stores the new ones. A reference the session has never asked about has no digest, so it counts as changed. Reading a reference through its provider leaves no trace in that map. So the first call 41 flags everything, even references the session has just read. PatientOpen in the card service ignores all of this and hard-codes ChangedRefs to 0. The client relies on that field before it shows a card, so a district added by someone else goes unnoticed.

I want one per-session record that both services consult. I will move the bookkeeping out of this file into a shared place: ZVmSrTakeChangedRefs returns the mask and marks the changes as told, and ZVmSrNoteRefRead records that the session has read a reference. Call 41 then becomes a single call to the take function, and PatientOpen calls the same function. Because they share the state, whichever answers first tells a change, and the other does not repeat it. The hashing code and the QCryptographicHash include leave this file, and so does the VmSrRefService include. The digest approach itself probably survives inside the shared helper.

In the reference service, ReadTable takes the refNo and notes the read before running the query, but only when MaxRecords is not zero. I expect a zero request fetches no rows, so it should not count as a read. Noting the read first means a change that slips in between the note and the read is reported once more rather than lost. A reference the session never read still counts as changed.

A test should have one session read the startup references and then open a card: neither the card nor call 41 should report anything. Another session then adds a district. The next card open should report that change, and a following call 41 and a second card open should not report it again.